The tests around the raw MIDI sender and the hidden keys need tightening. One test starts the whole program on a display of its own and keeps typing F1 into its window until an About window appears, because focus settles late. That makes it slow and dependent on timing. Meanwhile, parsing of pasted raw MIDI text is never checked at real size. That covers a long dump in mixed case, broken into groups and lines, and what happens when it is refused. I want quick, deterministic tests that pin the parser down, and a plainer check of which bytes reached which output port.

In this file, the sender test checks delivery by reaching into `keyboard.received()`. It asserts the size, then the port name of entry zero, then the hex of its bytes through `SimulatedMidiPorts::hexOf`. That is three assertions for one fact: the keyboard's output port got exactly one message with these bytes. The last block is a `RealProgramFixture` test. It launches a `TestProcess`, waits for one window, then loops inside `eventually` typing "F1" until a window titled "About This Tavlo" shows up. The loop exists only because focus reaches the editor a moment after the window. It is a timing workaround rather than a behaviour under test, and the earlier `HiddenKeys` test already covers F1 opening the About window at the component level.

So I drop the real-program test and the `RealProgramFixture` include. In its place I test `NsDravel::parseRawMidiText` directly through `editor/messages/RawMidiText.h`. That is the part of the raw MIDI path whose correctness depends on input size and shape, and it needs no window or process. For the sender, I ask the simulated ports what went to "MIDIOUT2 (Dravel 49)" as a `StringArray` of hex messages via `ports.messagesTo`. One comparison then states the port, the count and the bytes. I keep a plain size check on `keyboard.received()` alongside it. The helper's exact formatting still needs a look against the port simulation, which is being reworked at the same time.

The new test builds text until it reaches 100,000 characters. It steps through byte values as `i * 7` truncated to a byte, so every value turns up. Each pair is zero-padded to two digits and alternates upper and lower case. A space and tab follow every fourth pair, except every sixteenth pair, which a CRLF follows instead. This is what a person pasting a dump produces. The parse must succeed and yield exactly the expected bytes in order. The output vector starts as `{ 0x55 }`, so the test also shows the old content is replaced rather than appended to.

The refusals are the edge cases I care about. Appending a single "g" leaves an odd count of non-space characters, and the parser should report "Wrong length!". Wrapping the text in "g" on both sides keeps the count even but puts a non-hex character first, and the message should be "Not a hexadecimal number!". Together these check that the length check and the digit check are separate and ordered. In both cases the vector must come back empty. A refused parse must not leave stale or partial bytes for a later send to pick up.

Elsewhere, the simulated ports no longer sleep by default, since `realPauses` now starts false. Other tests also stop depending on shared probe helpers. This file's changes fit that direction of fewer real waits and less machinery.